The test sources and the rest of the code are out of step with the project's formatter. Trailing comments in the malformed-input table of the Filter tests sit in uneven columns. The `pieces` vector in the agreement test is wrapped in ragged rows. Similar drift shows up in the other test, benchmark and source files: one-line if/else bodies, aligned enum comments, macro continuation backslashes, long assignments. Running the formatter today produces a noisy diff, so real changes get buried in whitespace. The whole tree should match what the formatter emits, with no change in behaviour or test data.

The Filter test file has two spots the formatter rewrites. In RewritesMalformedInputByTheSameRules, the expected-output pairs carry trailing comments that were hand-padded to wide, uneven columns. The formatter wants comments in a run of consecutive lines aligned just past the longest entry in that run. So the "||" line stands alone with a two-space gap, the three bar cases align together, and the two log/pow cases align together. In AgreesWithThePlainAlgorithm, the `pieces` initializer is packed into rows of differing length. The formatter lays it out as a grid of eight per row with padded columns.

I am only reformatting, not restructuring. The string literals, their order and the comment wording must stay exactly as they are. The random test draws pieces by index from a generator seeded with 2026, so reordering `pieces` would silently change which inputs get exercised. Likewise, the malformed-input table is a list of pinned expectations, and every pair has to survive byte for byte. I will resist rewording the comments or merging rows. Any of that would mix intent with layout.

Other files need the same treatment in the same pass, or the tree will still disagree with the formatter. Filter::Apply's blank-stripping loop gets its if/else split onto separate lines. The reference bar replacer gets short case labels collapsed onto one line and its long afterOperator expression rewrapped. The unit-compiler test's `pieces` grid is realigned. The benchmark's Text enum comments and KQ_TRANSLATION_BENCH backslashes are realigned. The reference compiler's single-line if/else chains are split, and the Levels::Then assignment and the MoveAll loop are rewrapped. None of these alter tokens, only whitespace and line breaks.

No new test is needed. The check is that the existing suites still pass unchanged, with the same seeds and tables, and that a second formatter run over these files is a no-op. If the project has a format check in CI, it should come out clean afterward. I will also glance over the files for any construct the formatter might have split across tokens in a way that changes a string literal, which should not happen.